The beam analysis during a calculation is currently assembled in several steps that write into the project state: diagrams, the live-load notice, the envelope flag, and the swap to envelope extremes. It should produce one complete result from the beam's typed input, so the calculation just stores that result and it can be tested on its own.

Right now RealizarCalculos runs Calculos_Diagramas on the EstadoProyecto. It then sets AvisoAlternancia, copies AlternanciaViva into UsaEnvolvente, and calls UsarEnvolvente when that flag is on. The order is fragile. The notice has to be worked out against the all-loaded extremes before the envelope overwrites them, and every caller has to repeat the same four steps. The tests already do this by hand. I want the whole result computed in one place from the typed beam data, with its section properties and rules, and the progress reporter still passed through. The option should be read from the data's alternancia setting, so the project state stops acting as a scratchpad. I still need to check that DatosVigaDe carries that option across.

The calculation then only assigns the returned analysis into the ResultadoAnalisis part of the state. Reacciones still has to be copied into Pasos.reacciones, because the steps record lies outside the analysis result. The test helper does the same assignment. Tests should pin down three things. With the option off, the notice names the governing arrangement and UsaEnvolvente is false. With it on, the notice is empty, the extremes and positions equal the envelope's, and the envelope and moment diagram match those of the run with the option off.